When a batch renames a file to a name that another file in the same batch is about to give up, that pair fails today with "file exists" and the file keeps its old name. A common-name numbering run over a.jpg, b.txt, x001.jpg and x002.jpg renames only three of the four. Such renames should be ordered so that every one succeeds. Names that form a cycle should also work.

Right now the run goes through the pairs in list order. a.jpg → x001.jpg comes first, while x001.jpg still exists because its own move to x003.jpg comes later, so the rename returns an error. The run logs "a.jpg >> x001.jpg *file exists" and ends with three renamed. Making the run skip and retry would not be enough. A chain has to be done from its far end back, and a cycle can only be broken by moving one file to a temporary name first. So I want the run to follow a plan of steps rather than the raw pair list. That plan orders chains, uses a hidden temporary name that no entry has for cycles, and marks pairs that really cannot work as failures. Those failures can then be shown in the preview as well as in the error list, and FakeFrontEnd needs to record them.

The common-name test should pin the new outcome. The caption stays "Preview (4 item(s) to rename)". There are no errors and no preview failures. result.renamed is 4, and the tree ends as x001.jpg, x002.txt, x003.jpg, x004.jpg. The comment on that test should say that names held by later targets are freed first. A kill in the middle of a cycle must still be undoable and must not leave a temporary name behind, which is a separate log-safety test.